The update tests each build their own recording installer script and write their own polling loop to wait for a started installer's output. The threads test and the end-to-end program test use two different scripts that differ in how they record arguments. I want one shared way for tests to build such an installer and to read what it wrote, so the tests stay short and consistent.

Right now the update threads test defines its own helper. It writes a /bin/sh script that prints each argument on its own line into a record file, padded to a given size with comment lines. It then polls readFile(record) up to 300 times at 10 ms before comparing. The in-program test writes a different script inline, using echo "$@", which puts all the arguments on one line. It pads with a single 300 KiB comment. Moving the printf version into the shared fixture header as an inline function fixes this, and the end-to-end test then records arguments the same way as the threads test. I give size a default of 0 so callers that don't care about download duration can leave it out.

The wait loop also belongs in the fixture as a helper that returns the file text once it is non-empty. I allow up to 500 tries at 10 ms before it reads one last time. The extra time helps under ThreadSanitizer. If nothing is ever written, the helper returns empty text and the comparison fails with a readable message instead of hanging. The header now needs <chrono> and <thread>, and the threads test drops its local copy. The threads test should still pin the exact argument lines "/SILENT\n/NOCANCEL\n/NORESTART\n/RELAUNCH=1\n".